When a host opens the plugin's window, Kelvane shows nothing of its own. The processor does not hand back the product's panel, even in builds that include the editor framework. Users need to see and use Kelvane's controls and meters. Builds without the editor framework must still compile and behave as they do today.

Right now KelvaneProcessor does not override createEditor, so whatever BaseProcessor provides is what the host gets. The product already has a KelvaneEditor built on BaseEditor, which is gaining the settings menu, a preset manager and a meter registry that a 41 ms timer refreshes. Nothing constructs it from the processor, though. I'll declare the createEditor override in the header with a note that it runs on the message thread when the host opens the window. In the source I'll return new KelvaneEditor(*this) guarded by KELVANE_WITH_EDITOR. That includes the header only under that flag, so builds without the GUI framework still link.

In the headless case I'll fall back to BaseProcessor::createEditor() and not return nullptr myself. That keeps the base class's behaviour, and whatever hasEditor reports, the same. hasEditor probably still needs a check so that it agrees with this. A test should open the editor, confirm it is a KelvaneEditor, and destroy it cleanly with the meter timer running. It should use ScopedSettingsFolder so the developer's settings are never touched.